The PNG reader is still exposed to hostile files. libpng's own corpus of crasher files includes chunks that declare about a gigabyte inside a file of a few dozen bytes. Reading such a file should fail as damaged (or as an unsupported format) without ever allocating what the chunk claims. Today the reader guards only the picture size, and only when the input is a regular file. A PNG read from a memory stream, including the picture embedded in a saved canvas, should be refused the same way as one read from disk.

Today `ReadPngStream` builds a `PngReadGuard` that hands the stream to libpng and reads the header chunks. Only after that does `PlausibleSize` call `BytesLeft(file)`. It compares rows times row bytes against the remaining bytes times `kMaxInflateRatio` plus `kInflateSlack`. That check has two weaknesses. First, libpng has already read ahead by the time it runs, so the remainder it measures is smaller than the real compressed input, and it is taken at an arbitrary point. Second, it protects only the final pixel buffer. While `ReadHeaderChunks` runs, libpng itself allocates for ancillary chunks and for decompressing things like profiles. A chunk that claims a gigabyte is acted on before my size check ever gets a say.

The remedy is to measure the remaining bytes once, before libpng touches the stream, and use that one figure in two places. The guard constructor receives it and tells libpng how much it may allocate or inflate for this input. The later plausibility test uses the same figure. I am moving both the libpng limit setup and the size test into a shared imaging header, so the arithmetic lives beside the other read limits rather than in this file. That also lets me drop `<limits>` and the local ratio constants here. `<optional>` is now needed because the guard takes an `optional<int64_t>`. The alternative would be to keep `PlausibleSize` local and bolt libpng limits on separately. That would leave two notions of "bytes left" measured at different moments, which is the bug I am fixing.

The byte count is only as good as `BytesLeft`. Until now it gave nothing for anything that is not a regular file, and that meant memory streams from `fmemopen` escaped every limit. That probably matters most for the canvas loader, which reads its embedded picture through a stream. `BytesLeft` is being extended to report a memory stream's remainder and leave its position where it was. When it still returns nothing, as for a pipe or a terminal, the limits presumably fall back to libpng defaults and the size check accepts. That keeps streaming input working.

For edge cases, the width, height and row-bytes consistency checks and the `MImage::StrideFor` bound must keep the same meaning when moved. Some crasher files are not damaged at the header stage: `badadler.png` and `badcrc.png` stop at the bit-depth check, and `empty_ancillary_chunks.png` at the palette check. Those outcomes must not change.

Tests should run every file in libpng's crashers directory both from its path and from memory, expect identical results, and assert that no pixels or mask were allocated. The existing malformed PNG and JPEG cases should also be repeated from memory. Finally, the huge-chunk files spliced into a saved canvas must be refused by `Load_QOB` from a file and from memory without filling the tree layer.